The renderer limits its G-buffer, jump-flood and final composition passes to a single bounding box around the mesh. When the mesh is sparse or spread diagonally across the view, much of that box is empty background that still gets cleared and shaded each frame. The work should cover only the pixels the mesh actually occupies, so frames cost less without changing the image.

Today drawFinal clears the final framebuffer to the background colour, then enables the scissor test, scissors to the mesh's PixelBox, and draws a full-screen pass under a stencil test that keeps only the pixels the flood's last step marked. The stencil already keeps shading to the right pixels, so the scissor only bounds the rasterisation. A single rectangle still rasterises every empty corner of the box. The fix is to pass a MeshFootprint, a set of strips with an enclosing box, instead of the PixelBox, and to draw the full-screen pass strip by strip, drawFullScreenInStrips, with no scissor state left on. The clear stays as it is, because outside the footprint the composition would only give the background colour.

The callers change the same way: Renderer::draw computes the footprint once and hands it to drawGBuffer and drawJumpFlood. The jump flood still clears its second target over the footprint's whole box, since its steps read inside that box and not just inside the strips. The G-buffer clears its position and normal attachments by strip and its seed attachment over the box. The old test that counted two triangles per full-screen pass no longer holds once a pass is split into strips, so it should check jumpFloodStepCount directly. The nearest-seed test should check only pixels inside the strips.